Opening a save that has no description means working out which campaign it belongs to from its levels alone. The load dialog does this when a save is chosen, and the load does it again. That means reading and fingerprinting the save's package, the built-in campaign and every installed pack with the same number of levels. Nothing measures what this costs today, so it could quietly grow slow as packs pile up. We want a benchmark for this path, next to the existing pack-finding ones, so any slowdown shows.

The benchmarks in this file already cover finding a hundred packs and the checks a save makes before it packs. None of them covers recognising an existing save by its levels. That is what SaveCampaignRefusal does for a save without a description, and it is the expensive path: each candidate's levels have to be read and fingerprinted. I need the current_campaign header for that call.

The setup has to force the full comparison rather than an early exit. Inside a GameFolder I pack the levels, write an unfinished position and commit an unfinished save under the name "bench". Then I add three packs under the first campaigns place. Each one copies the built-in Campaign() record, so it has the same level count, and changes one tile's Param1 to its own "Balíček" name, so no two fingerprints match. Each pack gets an info file with a name and an end position, plus its levels.all file. That makes every pack a real candidate that must be read and rejected on content, while the built-in campaign still matches. I use three packs, not a hundred, because this is about cost per candidate, not pack discovery, which the existing hundred-pack benchmark already measures. The non-ASCII names also exercise the same text handling that real packs use.

Before the timed loop I call SaveCampaignRefusal once and skip with an error if it refuses. Otherwise the benchmark could end up timing a failure path. The same goes for a failed save commit. The fopen calls are not checked. If writing a pack fails, that should show up in this pre-check as a refusal or a bad timing. Results are reported in milliseconds, to match the neighbouring benchmarks.